Season points are kept only as a running total on each member, with no record of which show, class and placing earned them. The organisation file needs a per-credit points ledger. Existing files from the first revision must gain it on startup. The startup tests should prove that a file without it is brought up to date, and that a current-revision file lacking it is refused.

The organisation schema today has four objects: Members_tbl, Points_tbl, PaySch_tbl and OrgData_tbl. organisationMigrations has no steps yet, so the current revision is the first. I am adding revision 2, which creates PointsLedger_tbl with a member index, and making new files build the same objects. The ledger is written when a class ends and kept in step when a member is renumbered. That changes what the startup tests must pin down. The test that brings an old file up to date only resets user_version to 0 on a freshly made file. A fresh file already has the ledger, so the migration would never be exercised. I drop PointsLedger_tbl first, so the file looks like a true first-revision file, and then check isTable afterwards. That check proves the step actually ran, not just that the version number was bumped.

Because the table is now in organisationSchemaObjects, the unusable-file case also changes. A bare file stamped with the current revision should name PointsLedger_tbl among the missing tables. Its expected message text must list all five.